The dive profile's info row can be made narrower than its contents need. When that happens, the depth and dive-time values land past the middle block and overlap the desaturation/out-time end. The row and window should never shrink below the width that keeps those values inside the block.

`DiveInfoPanelSpan` places the middle block from three eighths of the row to just before the desaturation caption. Its width shrinks with the row, but nothing stops the row from shrinking. `layOutProfileInfo` then puts the depth column (icon, 2 pixels, depth text) wherever the span begins, even if the span is narrower. I want a function that gives the least row width, given the first column's width and the right end block's width, taking the desaturation caption's left as row width minus right width. The form can then set it as the row's minimum width. For that, the time and depth column widths move into shared helpers so the layout and the minimum use the same measure.

I could solve the five-eighths share in closed form, but the span rounds its left edge. So I start from an estimate that divides by 0.625, clamped at zero. Then I step up until `DiveInfoPanelSpan` itself reports enough width. That keeps the result tied to the real layout rule instead of a copy of its rounding. Even with both widths zero, the 2-pixel gap still demands a few pixels. The test should pin the exact least width for a few cases, and check that one pixel less really falls short.